The BasaltThread test TerminateLogsTheThreadsStack can hang. It may terminate the sleeper thread while that thread is still starting up, before it reaches its waiting loop. The test should only terminate a thread that is already waiting in its loop, so it runs reliably.

Right now the test calls sleeper.start("SLEEPY") and then goes straight on to the termination on its own thread. Nothing makes sure the sleeper has actually entered its loop first. If termination hits during thread startup, the thread may still hold the loader lock (while its attach notifications run) or the heap's lock. Those locks then stay held for good, and the terminating thread can block forever on them, for example while logging or walking the stack. That is a hang, not a test failure. The test is meant to cover a thread sitting in its loop, so the fix belongs in the test, not in the termination code.

The sleeper exposes a passes counter, so I wait until passes.load() is nonzero before terminating. I use a bounded poll of Sleep(1) with up to 10000 iterations rather than an unbounded wait, so a sleeper that never starts fails the test instead of hanging it. After the loop I assert passes is greater than zero, which turns a timeout into a clear failure. One pass means the thread got past startup and into its loop.